Wiener restoration of motion blur leaves the spectrum's last row and column at zero. That spot holds frequency -1 in each direction, the partner of frequency +1. Without it the restored picture is no longer real, and it often looks worse than the blurred input it started from. The filter should act on the whole spectrum so the restoration actually improves the image.

Right now `wienerQuotient` runs u and v only while u + 1 < rows and v + 1 < cols. So the last row and last column of t are never written and stay 0. Each of those places carries frequency -1 of its direction. Dropping it breaks the conjugate symmetry that pairs it with +1, so the inverse transform is not real and the result degrades. The fix is to widen both loops to u < rows and v < cols so W = conj(H) / (K + |H|^2) applies everywhere. The zero-denominator case still takes the largest float as its filter. I'm not adding a separate pass just for the edge row and column. The existing per-element formula is already right for them; only the bounds were wrong.

I also need to rewrite the comment above the function, and the API header should say the filter covers the whole spectrum. The sentence there saying "the last row and column keep their values" is about the pixel output, and it probably still holds, but I should check that the caller still copies them back. A test should blur a small image, restore it, and check that the result has less error against the original than the blurred image has. It should also check that the restored values are finite.